End-to-end tests of the agent have to sit through its real waits: the 30-second print tool limit, the pause between printers, the download and service timeouts, and the token retry delays. That makes the suite slow. A test build should shrink these waits uniformly so tests finish quickly. Production timing must stay exactly as it is.

Today the CupsBackend constructor defaults its timeout to kPrintToolTimeoutMs as is. The other long waits also use their constants directly: PrintToolBackend's process wait, PdfPrinter's temp PDF cleanup delay, the curl download timeout, the TransportTimeouts defaults, the pause between printers and the token retry in the main form. A test can only pass shorter values where a parameter exists. The agent started as a child process always waits the full real time.

I want one scale applied where each default is consumed, so all of these go through platform::ScaledMs. The harness passes the test's scale to the agent through TULMO_TIME_SCALE, but only when the scale is above 1. I could instead thread explicit timeouts through every constructor, but the agent process has no way to receive them. For CupsBackend, only the default argument changes, so callers that pass their own timeout are unaffected. The ScaledMs conversions need the time_scale header included wherever they are used. The curl constant becomes uint32_t and is cast back to long at the call site. On the test side, helpers expose scaled expectations. SlowToolMs caps the fake tool's sleep at half the scaled 30 s limit, so slow-tool tests still end within the limit. A test should show that a scaled build prints and times out on the scaled schedule, and that an unscaled build keeps the full times.